When two front desks have the same patient open, a save is refused as soon as anything in that patient's row changed elsewhere. That includes columns the save never touches. If one desk adds a note while the other fixes the address, the address fix is rejected. The operator then has to close the form, reopen it and retype the change. Saves should go through when the other desk only changed columns this save does not write, and both changes should be kept. A save should still be refused, with nothing written, when a column it writes was changed meanwhile.

Today the patient dialog tests pin the coarse behaviour. In editOfAPatientChangedMeanwhile, another desk updates Alamat while the edit dialog is open. The save that changes the name is then expected to be refused, Nama is expected to stay "Ani", and the other desk's address is expected to stay. Under the wanted rule that scenario no longer refuses: the address is not something this save writes, so the save would go through. The test has to move to a conflict that still counts, which is another desk changing Nama, the same column this save changes.

The store side probably now compares per column: each column it writes against what the form read. Its test builds the new row from an empty Baris with only nama set instead of copying the original. That suggests a column counts as written only when the form's value differs from what was read. I should check that the patient store and dialog really pass through only what the operator changed. Otherwise an untouched Keterangan in the form would overwrite the other desk's note.

For the refused case I change the other desk's update to set Nama to "Ani Rahayu". The dialog must stay open with "Ani Lestari" typed. Nama must stay "Ani Rahayu". LahirTanggal must still be null, because the dialog set a birth date and nothing of the save may land. Checking that column pins "nothing written", not merely "name not overwritten".

The new case, editOfAPatientAtTwoDesks, is the reason for the change. I store the birth date in the row beforehand so the form opens with it and needs no date typed; it is probably required for a save. That way the only thing desk 2 changes is the address. Desk 1 sets Keterangan to "alergi debu" while the dialog is open. Desk 2 then goes to the end of TxtAlamat with Ctrl+End and types " no. 5" with real key clicks instead of setText. This drives the path an operator uses, so whatever the form does to note a field as changed is exercised.

After the save, the box must read " Data berhasil disimpan    " and pressing OK must close the dialog. The row must then hold "Jl. Mawar no. 5" in Alamat, "alergi debu" in Keterangan, and "Ani" in Nama. That shows both desks' changes survive and that the unchanged name was not rewritten from a stale read.

Both tests need the dialog open and active before the other desk acts. bukaEdit already does that, but it also sets the birth date, which the new test must not do. I pull the open-and-wait part out into a small helper that calls edit, takes dialogInput and waits for it to become active, returning nullptr otherwise. bukaEdit then builds on it. This also replaces the ad hoc QTRY_COMPARE on activeWindow in the conflict test, so both tests wait the same way. The catalogue dialog test and the cross-form and store tests need the same shift: their "changed meanwhile" cases must conflict on a column the save writes, and each store needs a column it leaves alone to show that this column survives.